Opening the restore-backup dialog is slow when a league has many backups. For every backup listed, the league being edited is rebuilt from the working database just to count how many players differ. That work should happen once per dialog, and the counts should stay the same.

Today frmMain::RestoreBackup calls the CountDifferingPlayers overload that takes a backup path, the LoadedLeague and the working database once for each backup. Each call reads the backup, then walks every row of the working database through ForEachSavedRecord. It checks the rows as SaveLeague would and compares each record by position. So the cost of building what a Save would write is paid once per backup. I could have each call collect the records into a vector, but that still repeats the walk.

I'd rather build, once, the whole player file a Save would produce: header, records and trailing bytes, held in memory as a PlayerFileImage. Then I reuse the existing image-to-image CountDifferingPlayers, which already counts by position plus the records only one side has. That makes the path-based overload and the LoadedLeague forward declaration in this header unnecessary, so both go.

If the working database can't be read, every row should show "cannot be read", as it does today. A backup that fails to read should show the same text. The test should pin down that the counts of 1 and 2, including the case where one file has more records, hold in the new form.